The grid-editing sources and their test helpers mix brace and indent styles. Namespaces and classes open their braces on the same line, and access specifiers sit flush left. Wrapping also differs from file to file. The whole code base, test helper header included, should follow one consistent layout so diffs stay clean and reviews focus on logic.

This test helper header opens `namespace qgtest` and `class TestGrid : public BCEQuasiGrid` with their braces on the same line. Its `public:` is flush left, and `Build` wraps its parameter list early, putting `bottom` on the continuation line. The core grid sources carry the same mix: one-line function bodies like `CancelRemesh`, attached class braces, and unaligned trailing comments in the tests.

I want the layout to be the same everywhere: braces on their own line for namespaces, classes and functions, access specifiers indented by two, and lines filled up to the wider column limit before wrapping. I'll apply this as a formatter pass across every touched file, header included, rather than hand-editing, so later runs produce no churn. Behaviour must not change at all. Only whitespace and line breaks move, and the default `v = 0.0f` and the `Build` body stay as they are. The existing EditLines and EditRemesh tests should still compile and pass unchanged. No new test is needed; the check is that a repeat formatter run leaves everything untouched.